Several checks in the settings writer, loader and file tests fold more than one condition into a single true/false expectation. When one fails, the output says only that the expression was false, not which call went wrong or what it returned. A failure to write the scratch file before a size-limit case gives no hint either. Separately, the loader test never shows that a later record replacing an earlier one for the same channel also resets bypass. Failures in these tests should show the actual values, and the full-replacement rule should be pinned for bypass too.

Right now the no-storage case in the settings writer test calls `BuildSettingsDocument` and `WriteChannelRecords` with a null equalizer. It checks both results with one `EXPECT_TRUE` that each is below zero. If either call returns 0 or some other value, gtest prints only "false". I want the two results compared as a pair against a pair of expected values, so a failure prints both actual numbers.

That comparison needs an exact value, not "below zero". I choose -1, the same code the text buffer tests use for their null-argument failures. This makes the check stricter. Before I commit to it I must confirm that both writer functions really return -1 on this path. `std::make_pair` also needs `<utility>`, and I still need to check whether that include is already reachable.

The loader row for several elements is where a later `GEQ15param` with the same `ch` replaces the whole earlier record. Today the first record sets only `gain` and `g3`, so the test proves those are dropped but says nothing about bypass. I add `bypass='2'` to the first record and leave the expected loaded string unchanged. Now the row passes only if the second record, which has no bypass attribute, brings bypass back to 0. The comment should state that an absent bypass means 0. I am extending an existing row rather than adding a new one, because this row already sets up the replacement case and a separate row would repeat most of the text.

In the size-limit test, the `ASSERT_TRUE` that checks the opened scratch file, writes it and closes it checks several conditions, but a single message is enough there. Any failure means the test setup broke, not the code under test. So I keep the expression and attach "the test file was not written", so the failure is not confused with a settings problem. Together, these tests should pin the exact error codes from the writer and the reset of bypass on replacement. They should also make a setup failure show clearly as one.